The list of names that --band accepts lives only inside the command-line tool. Each name maps to a page name, which then has to be looked back up to find its band. Other code has no way to turn a user's band name into a band. The mapping should live with the band table, keyed to band indexes, so it stays closed and in one place.

Today the command-line file owns kBandNames. Each entry pairs a name with a page name, and band_of_page_name walks kBandCount bands comparing band_page_name to recover the index. parse_band upper-cases both the input and every entry to match them, then reuses the same table for the bare-wavelength hint and the "unknown band" message. The round trip through page names is indirect. It also ties the names to page-name strings rather than to bands, and no other caller can reach the table.

I will move the table into the band-table header as a BandName of name and band_index. The header exposes band_names() as a span so the CLI can still build hints and the error list, plus band_from_name, which matches case-insensitively and returns -1 otherwise. I keep the list closed instead of parsing labels leniently, because the header rules would read "2.3G" as 2 M. The header needs span and string_view. parse_band then calls band_from_name first and uses name.band_index for captions. Tests should pin mixed-case matches, aliases such as "222" and "10368", and that "2.3G" gives index 6.